When `lumetra send` cannot deliver everything, the user is not told how much was lost. If the port refuses a message partway through a repeated run or a SysEx file, only the port's reason is printed. If the port still holds messages when the run stops waiting for it to drain, the run ends as if all went out, with no error at all. A script has no way to tell a complete send from a partial one. Any run that leaves messages unsent should fail, give the reason, and say how many messages were not sent.

Today, when the flush timer fires, it stops and emits finished once `hasPendingOutput()` is false or once `m_since` has passed `LongestFlush` seconds. In the second case the messages still waiting are dropped silently and `m_failure` stays empty, so the caller treats the run as a success. A `PortError` in `sendRound`, or a dump failure from `SysExFileSender`, does set the failure, but nothing records how far the run got. For the flush case I need the number of messages waiting, not a yes/no, so the output has to report a pending count. `pendingOutput()` on `MIDIOutput` provides that. I still need to check that the connection's `pending()` counts messages and not bytes.

I will keep one counter, `m_unsent`, behind a public `unsent()`, and let the command print it after the failure text. For a round, I count the messages the port actually took in `m_given`. On a `PortError` the refused message is never counted, so "planned minus given" already includes it. "Planned" means the `--count` total when a count bounds the repeat. Without a count (a duration, or a single send) there is no fixed total, so I count only up to the end of the round under way, `m_rounds * round + round`. That assumes `m_rounds` counts rounds already finished when the error comes, which I should confirm where it is incremented. For a file, the failing dump's index tells me the rest: `dumps - index` includes the dump that failed.

I will move the flush check out of the lambda into `checkFlushed`. It keeps waiting while something is pending and the elapsed time is at most `LongestFlush` seconds. Once it gives up, it adds whatever is still pending to `m_unsent`. It writes its own timeout reason only if no earlier failure is set, so a port's reason is not overwritten. When nothing is pending, it finishes exactly as before.

Tests should check these totals:
- A port that refuses the k-th message of a `--count` run reports `count * round - (k - 1)`.
- A failure at dump index i of an n-dump file reports `n - i`.
- A port that never drains fails after the flush limit and reports its pending count.

Each of these should also exit with `Failed`, while a clean run still succeeds with no count printed.